The About dialog sizes itself only to its contents: product name, subtitle and version. Its window title is longer than any of these, so the title bar cuts it short. The dialog should open wide enough to show its whole title.

Right now the about window sets its three labels from the model, then calls adjustSize, CentreDialog and exec. adjustSize takes the width from the layout's size hint, which only covers the labels. The window title plays no part in that, so when it is the longest text the frame truncates it. I want a minimum width taken from the title's own text width. I'll measure windowTitle() with QFontMetrics::horizontalAdvance, using QApplication::font("QMdiSubWindowTitleBar"). That is probably the nearest font Qt offers for a title bar, though the native frame may draw with a different one.

The caption buttons and the frame margins also take room, so I add 120 pixels as a rough allowance. The minimum must be set before adjustSize, so that the size and centring use it. A test should check that the dialog's width is at least the measured title width plus that allowance.